A remote peer that connects to the station can miss a sign-on status change that happens while its handshake is still finishing. Its first status is also sent before the peer's LogOnlyAlarms byte is read, so the status no longer means that events now reach it. Separately, a peer that follows every event is never told which drivers are already switched off. Each peer should get its first status and then every later change, with none missed, and full-event peers should hear about disabled drivers.

Today `monitor` reads `security->status()` and sends that status before it reads the LogOnlyAlarms byte, and only then sets `handshaken_`. `statusChanged` skips any connection that is not handshaken. A change that lands between the read and the flag is lost, and the peer keeps a stale status. I want marking the connection as a status taker and sending its first status to happen as one step under a lock that `statusChanged` also holds. `statusChanged` runs under the security lock, so that step cannot call `security->status()` while holding the new lock without reversing the order. Instead the server keeps `latestStatus_`. It is set from `security->status()` in the constructor and updated in `statusChanged` under `statusLock_`. `followStatus` sets `takeStatus()` and sends from that cached value under the same lock. `statusChanged` then checks `takesStatus()` rather than `isHandshaken()`, and the lock order comment becomes security, status, list, outbox.

Without security, the old code sent an empty message. `statusFor` with a default status probably matches that, but it needs a look. In the connection, `takesStatus_` must be cleared with the other flags at the end of `run`. `followStatus` moves after the LogOnlyAlarms byte. Then, when the peer is not alarms-only, each driver whose controls are not enabled is sent as a plain event with message 59044, "^1 désactivé", dated now. A test should disable RTU and check that a full-event peer hears "event RTU désactivé". It should also check that an alarms-only peer sees "status nobody" and never that event.